The personal login screen and the account login screen built on it are never registered with the class registry. Anything that looks them up by class, such as navigation opening the login flow, cannot find them. Both need registering so the login flow can be reached.

Right now registerAccountClasses registers KDPassportApi, KDPassportService and the Velmo services, each with its parent class, but nothing for the login controllers. QNPersonalLoginViewCTL derives from QNTableVCL, and QNAcountLoginVCL derives from QNPersonalLoginViewCTL. Without registrations, lookups by class name or any isKindOf-style check on these controllers probably fail. That matters now because navigation is being registered and installed in the app setup, and it probably resolves view controllers through the registry.

I'll include the personal login header and call base::registerClass for both, each with its base. The parent has to be registered before the child so the chain resolves. registerViewsClasses runs before registerAccountClasses in registerAllClasses, which probably covers QNTableVCL, but I still need to check that. A test should confirm that both names resolve and that QNAcountLoginVCL reports QNPersonalLoginViewCTL and QNTableVCL as ancestors.